Today an HTTP request follows every http redirect. A 307 or 308 repeats a POST, body included, to whatever host the Location names. A host has no way to keep its requests on the server it addressed, and no way to learn why a redirect ended a request.

The default should still follow any http redirect, but a 307 or 308 should carry a body only to the same host and port. A host should be able to keep every redirect on the request URL's own host and port, or to explicitly allow bodies to other hosts. That choice should survive re-initialising the HTTP module, and a refused redirect should leave a readable reason behind.

Right now `fnQXStack_Http_Redirect` resolves the Location against the URL it answered, using `fnQXStack_Http_ResolveUrl`. It then hands the result straight to `fnQXStack_Http_ParseUrl`, which rewrites the context's host, port and path. Only after that does it decide, through `sameRequest`, whether a 307/308 keeps the method and body. Nothing ever compares the new target with the old authority. So a POST's body follows a 307 anywhere, and nothing lets the host confine redirects.

I want three modes in a `QXRedirectPolicy`. `Any` is the default: follow every http Location, but refuse a 307/308 that carries a body to a different host or port. `SameAuthority` refuses anything off the request's own host and port. `AnyWithBody` keeps today's behaviour for hosts that ask for it. The policy belongs to the host rather than to a request, so it lives in `QXHttpModule` next to a `redirectRefusal` buffer, not in `HttpCtx`. It has to survive `fnQXStack_Http_Finalize` and `Init`. I still need to check that those don't clear or reinitialise the module struct in a way that resets `redirectPolicy`.

The check must happen before `ParseUrl`. Once that runs, `ctx->hostname` and `ctx->port` hold the new values and the originals are gone. Copying them first would be the other route, but checking the resolved target before parsing also means a refused redirect never touches the context or opens a socket. So I hoist `sameRequest` above the check and parse the target with `fnQXStack_ReadUrl`. I compare its port with `ctx->port` and its host with `ctx->hostname`, requiring equal length and ignoring ASCII case. The comparison is purely textual: `127.0.0.1` does not match `relay.test` even if it would resolve there, and that is what I want. A 307/308 counts as carrying a body only when `bodyLen > 0`. A 302 after a POST becomes a bodiless GET, so `Any` lets it go elsewhere.

On refusal I `snprintf` into the 192-byte buffer a message naming the status and the target, truncated to 120 characters, plus the reason for this policy. I log it, free the target and fail. This needs `<cstdio>`. I add a getter and a clear function so a host or test can read the reason and reset it. Because `ResolveUrl` has already made relative forms absolute, the message carries a full `http:` URL even for `/elsewhere` or `//other.test:8002/x`.

The edge cases to cover are these. Relative references (`/elsewhere?id=1`, a bare `next`) resolve onto the same authority and are followed. A protocol-relative `//other.test:8002/x` is a different host. `//relay.test:9/mms` is the same host on another port. An upper-cased `RELAY.test` is the same host. An absolute URL to another host on the same port still counts as a change.

The test should run a table of policy, method, status and Location against the request URL `http://relay.test:8002/mms`. When a redirect is followed, it asserts a zero result, the body "ok", two sockets, a second request starting with the expected method and absolute URL, a POST ending in "BODY", and an empty refusal. When one is refused, it asserts -1, exactly one socket, and a refusal that contains the Location, or "http:" when the Location starts with a slash. Finally it sets `SameAuthority`, finalizes and re-inits, checks the policy is still `SameAuthority`, and restores `Any` so other tests are unaffected.